A threaded page scan can fail to report a failure in one of its threads. If memory runs out before a thread has what it needs to post its error and end, the other side can wait forever, or a page that was cut short can come back looking complete. The scan should instead fail at once with "Not enough memory.", before any thread starts or any command reaches the scanner. If the page end cannot be posted or passed on, the scan must fail. If only the end record after a complete page fails, the whole page must still be returned. The tests should cover all of this.

Today each thread's ending is made on the spot. The reader builds its ending at the top of `ReadDataThread`, and the constructor tries to make the error and the end record and reserve two slots, but it ignores any failure. `StartReaderThreads` makes one end for the case where there is no reader, and reserves one slot in `m_RawQueue`. `WaitReaderThreads` posts a fresh `CMessageEnd` to `m_CommandQueue` and swallows `std::bad_alloc`. So a reader still waiting for the caller's records can be left waiting when the heap is exhausted. An ending missing its error or its end cannot tell the assembler or the page collection that the scan ended. They then wait, or they take what arrived as the whole page.

The code points to a lazy fix: keep trying to make the error and end when they are needed, as `TryMake` at the end already does. But the end of a failing scan is exactly when memory is least likely to be available. I would rather make every ending before either thread runs and keep them on the engine: the reader's on the raw queue, the assembler's on the image queue, and the stop on the command queue. `StartReaderThreads` prepares all three and fails with a `CCmdError` "Not enough memory." if any one cannot be had. At that point no thread has started and no command has been sent. `StopImageThreads` frees the endings again so the engine keeps nothing of the scan. The seam gains one kind per ending, so a test can make each preparation fail.

Page ends and end records also go through the seam, through one posting helper that deletes the record if the seam throws. That lets a test fail the reader's post (the first occurrence of the kind) or the assembler's pass-on (the second). A failed page end means the lines before it are not the page, so the scan must fail with the memory message and return nothing. A failed end record after the page end is different. The page is already whole, the threads end through their prepared endings, and the caller should get the page exactly as it arrived.

On the test side, three tests now need the same guarded run: install the hook, run `ReadPageThreaded` on an async thread, and give up after the 60-second bound by reporting the failure and terminating, because the scan's threads can be neither joined nor abandoned. I am moving that into one helper. It returns the caught error, what the scan returned, and how many allocations of the asked-for kind were seen. Recording the return value lets every failure case also check that the scan returned FALSE, and lets the end-record case check TRUE.

The existing failure test gains the two page-end cases: the reader's page end with nth 1, and the assembler's with nth 2. Both expect "Not enough memory.", an empty page, nothing left in the queues, and every block back in the pool. A new test covers the three endings, each failed at its first preparation. After `emu.ClearLog()` it checks that no command reached the scanner, that the seam was asked exactly once for the failed kind, and that none of the three endings is still ready afterwards. Since `Release` drops the error and end, `IsReady` should report false.

Each case then runs a normal scan to show the engine recovered. A third test fails the end record at nth 1 and 2 on a 1200-line page. It expects no error, a TRUE return, a full pattern page, empty queues and all blocks returned. I still need to confirm that the seam's order for the assembler's pass-on really makes its post the second occurrence of each kind in every path.